When a 24-bit bitmap header is built for very large dimensions, such as INT_MAX by INT_MAX, computing the image size overflows a signed 64-bit product, which is undefined behaviour. The header should still get a well-defined size field, the low 32 bits of the true product, for any width and height.

In init_bmpheader the padded row size, rowBytes, is computed in std::int64_t as (3 * width + 3) / 4 * 4. It is then multiplied by height in signed 64-bit arithmetic and narrowed to std::uint32_t. For a width of INT_MAX the row is 6442450944 bytes. Multiplying that by INT_MAX exceeds the int64 range, so the multiplication overflows before the cast can discard the upper bits. The size field only holds 32 bits, so truncation is already the intended result. The only problem is how that result is reached.

I could clamp or reject large sizes, but that would change behaviour for inputs that currently work. Instead I take the product in std::uint64_t, so it wraps modulo 2^64 and keeps the same low 32 bits without undefined behaviour. file_size stays imageSize + 58. The test should pin the INT_MAX case: image_size should be 0x80000000 and file_size 0x80000000 + 58. It will need <climits> for INT_MAX.